Re-sorting a large grid is slower than it needs to be. Every grouping, ungrouping or header click on a million-row grid allocates fresh key buffers, and faulting in their pages costs a lot. The key buffers should be reused across sorts so that repeated sorts stay quick.

In GridEngine::resort I fill s.sorted with the identity order. Then I walk the sort keys from last to first, build a key per row for each one, and radix-sort by it. The narrow (32-bit) and wide (64-bit) key vectors are locals, so each resort maps new memory for a million rows and touches every page again. The radix sort itself is getting per-thread scratch buffers for the same reason. Making narrow and wide thread_local matches that and keeps each thread's buffers separate.

Whoever fills these vectors has to resize or assign them to exactly rows entries on each use. That is probably already true, since they start empty now, but I need to check, because sortByKey takes n from order.size() and reads keys alongside it. The vectors now keep their peak size per thread, which I accept. A test should sort with several keys of both widths, re-sort after the row count shrinks and grows, and check the order matches a plain stable sort.